The connection-limit test only checks that the surviving sockets still report "connected" after a fixed pause. That does not show they are still served once the oldest idle one is shed, and a fixed sleep is fragile. The test should prove that each survivor still gets answers.

In ConnectionLimitClosesTheOldestIdleFirst, the test opens connections up to the limit and connects one more. It waits until open[1] goes unconnected, then calls SpinFor(100). After that it checks that connections 0, 2 and 3 are in ConnectedState and that the hub counts three open connections and one shed. A socket can still read as connected while the hub has stopped serving it. A fixed 100 ms sleep also proves nothing about timing; it only waits. A longer sleep would have the same weakness.

I want each survivor to make a round trip. For each of 0, 2 and 3, I record bytesAvailable() first, because bytes may already be buffered, and a plain "anything available" check could pass on old data. Then I write a short six-byte request that should draw a six-byte reply, and SpinUntil the count reaches the recorded value plus six. The index goes into the failure message. After that I keep the ConnectedState check. The openConnections() and ConnectionsShed checks stay as they are. The test should pin down that shedding closes exactly one connection and leaves the others fully served.